The Landrith document does nothing yet, so most of the main menu and toolbar is dead. Zoom, grid, triggers, land lasso, clear area, scenario properties, resize, map check and the like are greyed out. File open, save and save-as do not load or write map packages through the editor. A dropped file is accepted without any check. I want every menu command to do its job. Opening must refuse packages from another world, damaged packages and non-packages without wrecking the current map. Saving must offer to create the Maps folder and keep the modified flag honest.

Today CLandrithDoc has only a defaulted constructor and no command mappings. The frame therefore finds no handler for ID_ZOOM_IN, ID_VIEW_GRID and the rest and disables them. New, open and save fall through to the platform CDocument behaviour, which knows nothing about map packages. That is why a file dropped on the frame currently opens "successfully" whatever it contains. The document owns no map: the map lives in g_pLandrithView. So every handler has to reach through the view and do nothing when there is no view or no map yet.

I'll register the commands in the constructor with MapCommand and MapUpdate lambdas. This keeps each handler a plain member. The zoom presets come from a small table, and each entry gets both a command and a check-mark updater comparing the map's Zoom to its factor. Triggers and grid get check updaters from the view's shown state. Zoom in and out step by 0.25 between 0.125 and 1.0. Zooming in from below 0.25 lands on 0.25, so the levels stay 0.125, 0.25, 0.5, 0.75 and 1.0. I'll make ZoomedIn and ZoomedOut static so they can be tested directly.

Opening is the delicate part. CDocument::OnOpenDocument clears the modified flag, so I remember it first and restore it when the open is refused. I'll separate "refused" from "failed". A refusal happens before the map is touched: wrong world, no OTA file, the model mutex held past m_nModelMutexWaitMs, or MapData::IsLoadablePackage saying no. A failure happens after LoadPackage has already changed the map. In that case the document must drop its path and take the default title, or a later Save would overwrite the good package with the half-loaded map. The pre-check matters because a terrain file of an unknown version ends the program when loaded, so it has to be caught first. The mutex guards against the thumbnail worker, which also renders unit models. Two start-up cases need care. A package named on the command line arrives before the view has a device, so it goes to StartUpWithPackage. A new document at program start has no map yet, so OnNewDocument just returns TRUE then.

The world check needs the package's OTA world. The scenario dialog currently does this with its own FindOwnOta helper over the Qova file system. I'll move that logic into a shared ReadPackageWorld so both places use one reading. Saving offers to create the Maps folder below the current folder; Cancel aborts, No still saves. The save then goes through a dialog when there is no path. DoFileSave routes to the same path so the save prompt's Yes behaves like File > Save.

The smaller commands follow the same pattern. Resize applies the dialog's size even after Cancel, because a cancelled dialog still holds the current size. Resize also rebuilds the minimap and resets scroll ranges and selections, since selections are indices into lists that have changed. Map check warns about each restricted Use Only entry that still has placed units, using the display name. The Use Only and Scripting dialogs are not built yet, so those commands get empty handlers for now.

Tests need updating. The main-frame toolbar test should now expect every button enabled. The drop test should expect the "Save changes to Untitled?" prompt, then a refusal of a non-package, with the path empty, the title "Untitled - Landrith" and nothing added to the recent list. The package tests should pin down that IsLoadablePackage agrees with LoadPackage for every damaged or truncated package and shows no message box. It should also refuse an unknown terrain version, a non-.zmp file and a missing file.